Page interpretation limits marks and operators but not memory. Text shown at the mark cap can still cost gigabytes once devices and layout keep every character, and the page keeps running. Text operators should draw from a per-page byte budget too. When it runs out, the string is cut and the page ends, as it does at the mark cap.

Today do_Tj and do_TJ call take_marks with the byte count of the string(s). take_marks grants the smaller of that count and what is left of the page's marks. If fewer are granted, it spends the operator budget so the page ends after this operator. do_Tj then cuts the string to the granted length. The mark count does not bound memory, because each character shown is kept by the devices and by layout at a sizeable per-item cost. A page full of text at the mark cap can still hold gigabytes.

Rather than adding a separate check in each text operator, I fold the byte cost into take_marks with a bytes_each argument. The grant then becomes the minimum of what was asked, the marks left, and bytes_left_ divided by bytes_each. The cut and the page-ending behaviour are the same whichever budget runs out. Both text operators pass limits::kPageBytesPerGlyph per byte of the string, since a code is one byte or more and each byte counts as a character's bytes. For TJ, a partial grant still takes the existing cut path. Tests should set a small byte budget and check that a string is cut at the right byte, the page ends, and bytes_left() drops by granted × the per-glyph cost.